The comment on how a logo list entry is resolved against the config folder is split: part sits above the function and part inside its body. Merge it into one description that says the returned path always uses '/' separators, and why, given that Windows' own paths use '\'.

EntryPath treats an entry as a path. If the entry is not absolute, it joins the entry to configFolder. It then normalises the result lexically and returns generic_string(). That means the result has '/' separators on every system. Today the reason for this sits in a comment inside the body: the names shown are made relative to the config folder by comparing such paths. A reader of the function's header comment learns only how the path is resolved, not what form it comes back in, although callers depend on that form.

I am moving that fact into the header comment and stating that Windows' native paths have '\'. That makes it clear why generic_string() is used instead of string(). The return expression is unchanged, so behaviour does not change and no other code needs adjusting. A test, if one is added, should fix that a relative entry, including one written with '\' on Windows, resolves under the config folder with '/' separators, and that an absolute entry is not joined to the config folder.